When a coroutine reads in a loop, it issues one operation, waits for the result, then issues the next. Each of those operations goes to the global thread pool, and today every submit pays for a full wake-up of a sleeping worker. That means a futex signal and a context switch per task, so small sequential reads are dominated by wake-up latency rather than I/O. Reads issued one after another should find a worker ready without paying that cost. No task may ever be left queued with every worker asleep, and two tasks queued together must still run side by side.

Today the worker loop takes `mutex_`, waits on `wake_` while `tasks_` is empty, pops a task and runs it without the lock. Every `submit` pushes under the lock and then calls `wake_.notify_one()` after unlocking. With a stream of one-at-a-time tasks, the worker that just finished has almost always gone back to sleep before the next submit arrives. So each task costs a notify, a futex wake and a scheduling delay. For an event loop that delivers a result and immediately issues the next read, that latency sits on the critical path of every iteration.

My plan is to let a worker that runs out of work stay awake briefly before sleeping, for about the time an event loop takes to turn one result into the next request. I set `kSpin` to 50 microseconds. Only one worker spins at a time, claimed through a compare-exchange on a new `spinning_` atomic. Spinning on the queue under the mutex would contend with submitters, so I mirror `tasks_.size()` into an atomic `queued_`. I store it under the lock on every push and pop, and the spinner polls it lock-free. Between looks the spinner calls `sched_yield()` rather than a pause instruction. On a machine with more runnable threads than cores, a busy spin would steal the core the event loop itself needs, and that would undo the gain.

The subtle part is the skipped wake-up. `submit` computes, under the lock, whether the queue now holds exactly one task and a spinner exists; only then does it omit `notify_one`. The spinner clears `spinning_` only after taking `mutex_`, and then checks `tasks_` before waiting. So either the submit saw the flag set and the spinner will find the task under the lock, or the submit saw it clear and notified. If a second task is queued before the spinner takes the first, the size is no longer 1 and a sleeper is woken, so two tasks queued together still run in parallel.

A worker that just spun does not spin again within the same pass. The `spun` flag resets after the role is dropped, so a worker that woke from a timed wait can spin on its next empty look. Stop requests end the spin early so shutdown is not delayed.

Beyond the loop itself, `after_fork_in_child` must reset `queued_` and `spinning_` along with the queue, or the child could believe a spinner exists that does not. The header needs the two atomics, the private `spin_for_task` declaration and a note on the wake-up protocol. I also notice the close path in the I/O backend releases a semaphore on every operation end. Giving it a waiter count so the release happens only while a close waits removes another per-operation system call in the same hot loop.

Tests should pin down two behaviours. The first is a long run of tasks each submitted only after the previous one finished; all of them must run, which exercises the skipped-notify path and the hand-off under the lock. The second is pairs of tasks submitted back to back that must meet each other while running, proving the second is not left waiting behind the spinner when the other worker has to be woken. Both tests need hang guards so a lost wake-up fails instead of hanging.